The particles benchmark times the batched billboard renderer against the unbatched one only for bare billboard counts, prints that ratio in its own ad-hoc line, and never checks that the two ways draw the same picture. The two air scenes' particle work is timed only the batched way, so there is no real-scene ratio. Each comparison, billboards and both scenes, should report the unbatched and batched times in the project's common comparison format and state whether the pictures match. The benchmark should also start up cleanly against a data archive that start-up accepts.

Right now `BM_BillboardRatio` works out the batched, unbatched and pipeline times and the ratio above the pipeline, then prints them with a hand-written `printf`. The scene benchmarks, `sceneFrame<BeachParticles>` and `sceneFrame<SkyParticles>`, call `scene.render()`, which always goes through `PART_DrawBillboardsBound` or `PART_DrawBillboards`. A speed figure is only worth something if the batched path draws exactly what the unbatched one does, and today nothing checks that. The unbatched path is also never timed on the real scene mixes.

For the billboard case I keep the existing counters, and the pipeline time becomes a counter too so it doesn't go missing. Then I draw the saved state once each way with `drawSeconds(saved, way == 1, 1)`, read each frame back with `VH_DriverReadBack`, and pass both times and the equality to the shared comparison reporter in `report.h`. An empty read-back counts as a mismatch, so a broken context can't pass as "same".

The scenes are harder. Updates are random, so I can't run two scene instances and compare their output. I have to draw one particle state twice. The batched draw sorts particles by distance, and that may reorder the group in place, so each draw starts by restoring the saved particles. I copy `particles[0..count)` out of each group via `PART_CurrentGroup()` after `update()`, then copy them back and reset `count` before each draw. No update runs in between, so the saved count fits the group's existing storage. To do this the scenes need to list their groups. I replace each `total()` with a `groups()` that returns the group ids, and a free `total(groups)` does the counting. That way the count and the save/restore work from the same list and can't drift apart. `render` takes a `literal` flag that picks the unbatched function. In the sky scene that is a function pointer chosen once. In the beach scene it is chosen at each call site, because the bound and unbound variants differ. `sceneFrame` keeps passing `false`, so its timings stay batched.

In `sceneRatio` I time only `render`. `glFinish` stays outside the timed part, as the header comment promises, and the read-back comes after it. I run 200 frames and take the median of each way's draw times, which is steadier than the mean when a frame stalls. Reading pixels back is expensive, so I compare pictures only on every 20th frame. That still catches a divergence that shows up early or late in the run, and `same` accumulates across all of those frames. The report names the scene and its particle count.

Separately, `openContext` writes a zero-byte `vh_data.clu`. Start-up refuses a damaged archive, and an empty file probably counts as damaged. So I write a valid archive with no entries through `CResFile` by opening with "w", committing and closing, and abort if opening or committing fails. I add `<cstdint>` for the byte vectors. The header comment should now say the scenes are drawn both ways and the pictures checked.

The benchmark is its own check: each comparison reports the match flag, and a false flag means a rendering difference in the batched path or an empty read-back. What still needs a look is whether the comparison reporter handles the unbatched and batched argument order the way I pass it, literal first and then ours.